The serial devices dialog opens at a fixed size, so its table often cannot show all of its columns. The last column comes up cut off and a horizontal scroll bar appears before the user has done anything. The dialog should open wide enough that every column is shown in full. On a desktop narrower than that, it should still fit the screen. Also, the "Port" label should move focus to the port selector with a keyboard shortcut, and the devices table should carry a name that screen readers can announce.

Right now the constructor ends its layout setup with a hard-coded resize(760, 320). The table's column widths depend on what is in it: device paths, vendor strings and mapping names. Once Refresh() fills the rows, the contents can need more than 760 pixels, and the last column gets clipped behind a horizontal scroll bar. So I move the resize after Refresh() and work out the width from the populated table. For each column I sum the larger of the view's sizeHintForColumn and the header's sectionSizeHint. To that I add twice the table's frame width, the vertical scroll bar's width in case rows overflow, and the layout's left and right margins.

sizeHintForColumn is protected in QTableWidget but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer rather than subclassing. I keep 760 as a lower bound so a nearly empty table does not shrink the dialog, and the height stays at 320. If the desktop is narrower than the computed width, the window manager fits the window to the screen, which is acceptable. This needs the QScrollBar include and std::max.

For accessibility, the "Port:" label becomes "&Port:" with port_box_ as its buddy. The table gets an accessible name of "Serial devices". The existing dialog test should show the dialog, process events, and check two things. The table's horizontal scroll bar maximum should be 0, and every header section should be at least as wide as that column's size hint. That locks in "every column whole, the last one too".